The metronome's audio output keeps the sound server's buffer only about a dozen milliseconds long and refills it in small blocks. The server and our audio thread wake many times a second even between clicks, which costs power on laptops. The timing also rests on one fixed delay that we guess rather than measure. I want the output to wake seldom while each click is still heard within 30 ms of its beat, on both PulseAudio and PipeWire. The thread should fully rest while idle. The app should also show up properly by name and icon in the desktop's volume mixer.

Today PulseOutput asks the server for a 12 ms latency. PulseAudio gets 10 ms blocks and PipeWire gets 4 ms blocks, since PipeWire keeps three blocks whatever latency is asked for. The mixer renders only when the server asks and places a click on the sample heard at its due time plus a fixed DelayMs of 28 ms. A click whose sample has already been written is dropped. A 100 ms tick drives the retry counter and the timing requests, and it keeps firing even while the stream is corked. So the whole design trades wakeups for latency, and that is exactly the cost I want to remove.

The way out is to stop depending on a short buffer. I ask for a long one: 500 ms with 225 ms blocks on PulseAudio. PulseAudio then sets the sink latency to (buffer − 2 blocks)/2, which is 25 ms, so the server's own pull stays close to the click. PipeWire runs its graph at about a quarter of the buffer, rounded down to a power of two. For it I pick 160 ms with 50 ms blocks, which gives the default 1024-sample quantum. The mixer writes far ahead with the foreseen beats already in. When a click is added or taken back, it writes again from the first altered sample. On the server side I do that with a negative seek relative to the write index, by exactly as many bytes as it rewrote, so the stream's timeline does not move. A new push(frames) wraps the mixer's write and does this seek. deliver() calls it only when the stream is ready, instead of calling accept().

The fixed delay goes away. The server is asked often, every 5 ms until the mapping stands and then every 200 ms. From those readings the mixer learns when each sample is heard and how far ahead of that the server takes samples. That is what makes a rewrite safe: anything the server has already taken must count as heard. Because PipeWire's readings mean something else (a sink latency of 0 with whole-quantum takes), the server-info check stays, and it now picks a buffer and block instead of only a small block. So the overridden delayNs() goes away here. The AudioOutput interface and the players that read it still need a look.

The timer also has to change. I replace the tick counter with armNs and arm, plus a monotonic m_retryAtNs for the one-second reconnect. Then the timer fires only when something is due, and while corked the thread can sleep. wake() uncorks and arms the timer at once so that timing readings restart quickly. I also want onMoved. When the stream is moved to another sink, the latency and the mapping change, so the mixer has to relearn them rather than keep placing clicks by the old sink.

For the desktop mixer, I create the context with a proplist carrying the application name, an ID and an icon name, instead of a bare name.

Edge cases: a rewrite that reaches into what the server already took must not happen, or the click is heard twice or cut. Toggling Mute just before a beat must remove a click that was already written. A stream that is corked and then uncorked must regain its mapping quickly. The tests should simulate both kinds of server at fine steps, with jitter on PulseAudio's readings and the quantum behaviour of PipeWire. They should pin down that every click is heard within 30 ms of its beat and that no write ever lands in frames the server already took.